Three test files each carry their own copy of the helper that runs the application's event loop with a time limit. Two of them also copy the whole routine that opens a message box and, while it is showing, closes the main window as the system close box would. These copies should live once in the shared test support, so the tests stay in step and are shorter to read.

Today each test file defines its own endsWithin. It arms a single-shot timer that sets a flag and calls QApplication::exit(1), then runs QApplication::exec. It reports success only if exec returns 0 and the timer never fired. The "close while a box is open" tests also repeat a polling QTimer, set to testsupport::kAtOnce, that waits until activeModalWidget is a visible QMessageBox. It then records the box's text, stops itself and calls close on the window's windowHandle. The opener runs from a zero-delay single shot so the loop is already going. I am moving endsWithin into the testsupport namespace unchanged. Beside it I am adding a helper that takes the window, the opener as a std::function, and the time limit.

The helper needs to report two things: whether the loop ended cleanly in time, and what the box said. Returning a std::optional<QString> covers both. It is empty on timeout or a nonzero exit, and holds the text otherwise. Callers check it with QVERIFY(seen) first, then check startsWith on the text. Because the opener is a plain function, each caller wraps its own bench or quiz type in a lambda. The support file needs QWindow, the header needs optional, and each test drops its local copies and the includes they used. The tests themselves stay the check: window hidden, no modal widget left.